On Linux, when a headless host sets QARN_DIALOG_ANSWER, message boxes are never shown, even when a display is available and the plug-in's X11 dialogs could show them. Test hosts that run with a display need the real dialog to appear so they can see it and answer it. The preset answer should apply only when no dialog can be shown. The safe-button fallback and the stderr report should stay.

Right now messageBox reads QARN_DIALOG_ANSWER first. If it is set, presetAnswer decides the result and the installed messageBoxHandler is never called. The handler is tried only when the variable is absent. A negative answer falls back to safeAnswer. So the variable acts as an override, and with a display up the dialog is skipped. I want the reverse order. The handler goes first whenever one is installed. Only when it cannot show a box, which it reports as a negative answer (for example, no display), do I consult the variable, and then the safe button if the variable is unset. This keeps the default for the case where nobody was asked, and a preset can no longer skip a dialog that could be shown. Adding a separate flag for "really show it" would also work, but reordering the fallback chain is simpler and keeps one variable. The stderr report stays the same.

The header comment needs rewriting to match. The dialog tests also need updating. A preset of "no" with a handler that answers yes should now give Yes. Presets should still apply with no display or no handler. A preset naming a button that does not exist should still give the default. The X11 services test that sets the variable should still see the user's answer.